Grouping a grid by a column moves that column's texts into the group headers. SubGrouping does the same for the cells of the rows it sub-groups. Ungrouping writes those texts back. Undo entries for those cells now end. The model-based player still treats them as live, so it expects undo to write old values into emptied sub-group cells, or to be spent while grouped. Its Esc handling is also out of date: every editor now leaves with Esc and keeps the cell's text byte for byte, and Esc in a header stores nothing. XML loads no longer take an unmarked footer line. The player should expect all of this again.

The player keeps its own list of undo steps, `UndoSteps`, each holding `TUndoChange`s. `Ended` passes over a change whose row or column is gone, or whose row's `UndoEra` moved on. Nothing in that check covers a grouping. After `Group`, `SubGroup`, `ModelSubUnGroup` or the Group/UnGroup round trip in `ThereAndBack`, the player still expects an old change on the grouped column to be undone. The grid now ends such entries: its undo object gains an `EndEntriesOf` overload taking a column, a list of rows and a BoxesOnly flag. So the model and the grid disagree.

I'll add `EndChangesOf(ColId, Uids, BoxesOnly)` next to `Ended`. It walks every step and sets `Uid` to `kEndedUid` for each matching change. `Ended` then probably treats such a change as gone, because `RowOf` finds no row for that uid. It skips `Box == 'r'` changes, since those are not about one column's cells. With no uid set it covers the whole column. BoxesOnly limits it to `ukCheckBox` changes, mirroring the grid's flag. I also declare `BoxesGone` for members that take cells' boxes rather than their texts. Reusing `UndoEra` instead would be wrong here: bumping a row's era ends its changes in every column, while the grid ends only the grouped column's entries.

The call sites follow what each member does. `Group` ends the whole grouped column after recording `GroupColId`. `SubGroup` collects the uids of the rows whose cell it clears into a set (`Taken`) and ends only those. `ModelSubUnGroup` collects the rows it gives a value back to (`Given`). An entry of the emptied cell would otherwise write over the restored value. In `ThereAndBack`, the Group/UnGroup pair ends the column. For the SubGroup/SubUnGroup pair I have to rebuild which rows were taken. I walk `M.Rows` and count a row when it lies inside a header's `Span` and that group is open or `M.Suppress` holds. That is probably the same set `SubGroup` clears, and it needs checking against it.

The Esc side is a simplification. `Edit` used to drop the Esc choice for spins and check boxes, and `AfterOpenEdit` replayed picker Esc only where reading the date or time back would leave the text unchanged. Now any editor honours `S.C / 32 % 2`, and the special-casing for pickers goes. The Esc branch restores `Old` byte for byte, whatever the editor made of it. `EditHeader` also gets the Esc choice, and the comments there and in `AfterOpenEdit` say Esc stores nothing for a header.

In `LoadOther`, `FooterLine` should also be 0 for `ofXML`. XML, like CSV, takes only a line the grid marked as its footer's, and the other grid has none. The comment says so.

On the test side, the earlier unit case "edit, then grouped by its column and back" no longer holds and goes. A grouped-undo suite should pin down three things. Undo never writes a record's old value into a sub-grouped row's emptied cell. Undo is not spent while grouped only for ungrouping to overwrite its result. An entry of another column still undoes while grouped. An open-edit test should cover deleting the grid with each editor open, with no handler firing. After that, the player's random runs should stop reporting mismatches after groupings and Esc.